When a band holds a region that contains a sub-report, objects placed below the region end up in the wrong place. They are positioned relative to the region's design bottom. They should instead keep their design distance to the sub-report's bottom, because the region grows exactly as much as the sub-report does. As it is, labels such as column headings sit too close to, or too far from, the inline sub-report output.

Today findAnchor walks the band's objects and descends into regions. It picks the visible sub-report with the smallest top. It records Anchor::bottom as the enclosing region's bottom, or as the sub-report's own bottom when the sub-report sits directly in the band. partBelow then shifts each object below up by anchor.bottom. So for a sub-report inside a region, the slack between the sub-report's bottom and the region's bottom is lost. An object that sat 1.5 mm under the sub-report in design ends up only 1 mm below where it printed, or whatever the leftover gap is. The region grows by the sub-report's growth, so that inner slack should still be printed.

The fix is to always anchor on the sub-report's own design bottom. The region pointer in findAnchor then becomes unnecessary, and anchorOf can set a.bottom from a.sub after the search. This is simpler than carrying the region through the recursion. I'll update the Anchor comment and the header description, and add a comment in partBelow.

The sales report expectation changes: the gap from txtRegiao to the column headings becomes 5.5 + 1.5 instead of 5.5 + 1.0 when no targets print. A new parameterized test should pin the behaviour down. It uses a sub-report inside a region, with room under it in the region and a label below the region. It checks that the label moves by exactly the sub-report's growth for several row counts (1, 3 and 10).